Recent-file menu entries and other captions show file names in a case that is not the file's own. For example, "b.vam" appears as "B.vam", and the recent-files test even expects that form. On a case-sensitive system, run1.vam and Run1.vam are different files. Captions should show each name exactly as it is on disk, so users can tell such files apart.

The LayoutKeep test opens two files and then checks the recent-file actions. It checks only that the newest entry's text contains "B.vam", and after reopening that it contains "A.vam". The files on disk are evidently a.vam and b.vam, so today's captions change the case of the names. The other tests tell the same story: the RecentFiles RelativeNames cases expect "Run 1.vam" for "run 1.vam", and the save question's title is "Lab Line.cfg". Captions are being re-cased, and a folder that differs only by case is being treated as if it were inside the data folder. I am making captions keep the name as it is, so the test has to change with the behaviour.

A plain contains() check is too loose to pin this down. I will check that the text ends with " b.vam", and later " a.vam". The leading space makes sure the whole last name matches in its own case, not some longer name that only ends that way. The space probably follows a menu number, but I still need to look at how the action text is built to confirm that. The no-duplicates count and the order check stay as they are.